Every routine of the library announces itself on entry, so routine entry runs on every call, and that makes it one of the hottest paths in a run. Today each entry does the overflow handling and the trace decision inline, even though overflow almost never happens and tracing is usually off. Entry should cost about a compare and a store in the usual case. Tracing, the `begin` report and the one-time overflow message must behave exactly as they do now. Callers that want to cache library answers also need a way to ask whether routine tracing is active, so a trace stays complete while it is on.

Right now `push` does more than push. On a full stack (`stk.top >= STACKSIZE - 1`) it raises the overflow report once, guarded by `stk.overflowing` so clean-up routines that enter during the report are refused quietly. It then counts the refusal in `stk.unpushed` so the leave drops it instead of popping a caller's entry. `xxenter` then fetches `xxoptions()` and builds a trace line whenever `opt.trace` is set, or when `opt.begin` is set and `stk.top == 0`. All of this is compiled into the one path every routine takes, so the common case carries the weight of code that rarely runs.

My plan is to move the overflow body into a separate cold, non-inlined function that always returns false, and to keep `push` to the bound check, marked unlikely, plus the store. I'll do the same for the trace: a cold, non-inlined helper keeps the full original condition, including the `stk.top == 0` test for `begin` and the line building. `xxenter` tests only `opt.trace || opt.begin` before calling it. That test is a superset of the real condition, so output doesn't change; with `begin` set, non-top entries just pay for the call and bail out. I'm not caching the options in a static, because the options can probably change during a run, so reading them each time stays correct. Adding checks at each call site would spread the cost instead of removing it. I'll also export a small query that returns `opt.trace || opt.begin`. The part-list walks will use it to skip their per-net cache while tracing, so every library call still shows up in the trace.

Tests should pin down several things. Trace and `begin` output must be unchanged, with `begin` printing only depth-zero entries. Overflow must still be reported exactly once, with balanced leaves afterwards and clean-up entries staying quiet. The new query must report true whenever either option is set.